The screenshot tour captures the idle main view only at normal window size, so the lower parts of the scroll area never appear in any screenshot. That includes the typed-claim and transcript sections opened up. Add an idle capture that shows the whole scroll area with those sections expanded, for docs and visual review.

Right now, capture() saves "main-idle" at the window's normal size. Then it moves on to the demo and typed claims. Later, for the history/error shot, it records the normal size in a local `normal` and grows the window to a height of 2600. So the idle state with the typed-claim and transcript rows open is never captured. I want a second idle shot, saved right after "main-idle". For it I find the objects named "manualRow" and "transcriptRow" in mainView() and set their "expanded" property to true. Then I resize the window to 1400 high, settle, and save it as "main-idle-full".

Because I need the normal size earlier now, I move the `normal` declaration up to this point. The later resize to 2600 reuses it. Once the shot is saved, I restore the size and call resetViewState on mainView(). That should collapse the rows again so the demo shots that follow are not affected. I still need to check that resetViewState exists and actually resets those expanders. Each lookup is null-checked, so a missing row is skipped rather than crashing.